When a pattern write ends, the user only learns how many of the 153 values the controller refused. They cannot tell which table cells failed, which registers those were, or why. A write that stops midway is not explained either. The end of a write should say which values failed and why, or where and why it stopped.

Right now the write-finished signal carries a plain integer, the refusal count. This split-replies test checks that integer is 0 after a pattern write. The count is why the message can only say "N of 153 values refused". The signal needs to carry a structured end instead. That means the address, how many values were written, the list of refused writes with each one's reason and exception code, and, for a stopped write, where and why it stopped. Counting plus a separate error stream would still lose the pairing between each value and its reason, so I'd rather carry the whole end in one value.

Since the payload travels through QSignalSpy as a QVariant, each test that reads it needs Q_DECLARE_METATYPE for vrx::PatternWriteEnd. Here the check becomes that the refused list is empty, which keeps the test's meaning the same. The engine and transfer tests still need to cover a refusal, an echo that differs, and a silent controller, along with the message text for each.